Voices in the minigames, the trophy house, the sub-menu and the main menu can only be heard, and the learner has no way to have them written on screen. Each screen should offer a subtitles on/off control under the existing mute button, behaving like mute.

Today the minigame shell holds a CMuteButton for the corner, built with its own SetScale call, drawn in DrawTop, lit in OnMouseMove and handled in OnCornerClick, where a hit calls model->ToggleMute and returns CORNER_MUTE. I want a subtitles toggle that looks and behaves exactly like mute. Writing a second near-identical class would duplicate the icon-per-state logic, so I am generalising the button into a CToggleButton and building both buttons through small factory helpers, NewMuteButton and NewSubtitleButton, which take over the scaling. The header then swaps the include and the member types and adds a subtitlesButton member, and the CORNER_MUTE comment widens to cover subtitles. Because a subtitles click changes only a setting, I return CORNER_MUTE for it too rather than adding a new enum value that every caller would then have to handle.

The same member, load, release, positioning at kMuteFromRight and kSubtitlesY, draw, hover and click handling also has to go into the trophy house, the sub-menu and the main menu. Each screen that releases the mute button must release the new one too, or it leaks on every reload. A test should check that a click on the subtitles button toggles the model's subtitles setting, returns CORNER_MUTE and leaves mute alone. It should also check that hovering it lights only that button.